Once a label's picture parts together reach the limit on how many pixels a label's pictures may hold, the pictures past that limit are refused and never decoded. Today the printer draws such a refused part as if it had no picture, so the label prints quietly with a gap where the image should be. Printing should instead fail and name the refused part, so nobody receives a label that is missing an image without being told.

In the printer's cell painter, drawImage returns void, and drawPart always reports success for image parts. If the snapshot holds no picture for the part's iImageNo, or holds a null one, drawImage returns quietly. A part whose picture was refused for exceeding the label's bound ends up with no picture, so it reaches that same quiet return. The snapshot now has a refusedImages set keyed by iImageNo. I make drawImage return bool, and drawPart passes that result through the way it already does for text, barcodes and 2D symbols. When a part is in refusedImages I return fail(part, n), which should report the part by name like the other failing kinds. I keep the missing-picture and null-picture cases returning true, because a part that simply has no picture has always printed blank, and the bound is a different matter.

The header declaration has to change to bool as well. I check the refused set before looking in images, so a refused part fails whatever images holds for it. A test should open a label that has more picture parts than fit within the bound. Printing it should fail and name the first refused part. A label with only the parts that fit should print, with their pictures on the page.